In the batch grid, when I press F2 on a category cell, type a name and press Enter, the Enter moves on and reviews the row, but the review reads the old value instead of what I typed. Enter should commit the edit first, so the reviewed row, its combo box and a later "Update Batch File" all keep the typed name.

Today GridCellDelegate relies on QStyledItemDelegate's eventFilter for the single-line QLineEdit editor. On Return or Enter it probably posts the commit and close to run later, after the key has already travelled on to the grid. The grid's own Enter handler reviews the row right away, so it sees the model before the edit lands. Then the typed value shows up in the cell, but the review, including the combo box text, was already done with the old one. The fix is to override eventFilter in the delegate. On a KeyPress of Key_Return or Key_Enter in a QLineEdit editor, I emit commitData and then closeEditor with SubmitModelCache myself, and I return false so the key still reaches the grid. Every other event goes to the base class. I'd rather do this than change the grid's Enter handler, which has no good way to know an editor still holds text that hasn't been committed.

I need to declare the override in the header. There is probably a risk of a second commit or close from the base path. That needs a look, but the editor should already be closed by then. The test should do F2, typing and Return on a few category columns, with one name that no list item holds. It should then check that the review moves on to the next file, that the cell and the combo box hold what was typed, that focus goes back to the grid, and that "Update Batch File" keeps the value.